The feed status line reads awkwardly in Chinese. When no downloaded copy is in force it says "仍用 内置定义", with a stray space. The "updated" message runs the time straight into "下载". The rejected-copy message claims a signature mismatch when the copy just wasn't taken into use. The wording should be natural and accurate, because users see this line at startup.

Right now FeedStateLine first picks a label for what's in force: "内置定义", "上次下载的定义", or facts.versionInForce. It then always prefixes "，仍用 " with a trailing space. The space makes sense before a version string but looks wrong before a Chinese phrase. So I'll build the whole suffix in the ternary. The two fixed cases get "，仍用" with no space, and only the version case keeps "，仍用 " plus the version. The "尚未下载" early return and every other branch that appends `still` pick this up automatically. The "updated and checked this run" line concatenates When(...) directly with "下载", so it needs a leading space, like "已检查" already has.

The branch for updated/unchanged without copyInForce says "签名不符". But a separate "bad-signature" result exists, and this branch only knows the copy isn't in force. "未通过校验" is more honest. The UI test comparing the startup line has to drop the space to expect "站点定义订阅：尚未下载，仍用内置定义". Any other tests asserting the old texts probably need updating too. That includes the unit tests of FeedStateLine, which still need a look.